The CLI takes any text for --point-size and only rejects a non-integer later, with a separate exit status and an oddly worded message. Point size should be checked like any other option value: refused at parse time as bad usage, with a clear message.

Today the --point-size option row stores whatever text it gets into PointSizeText. The value is only judged later, when MakeBarCode reports PointSizeNotNumber. That path has its own exit status, PointSizeError, and its own NotAnIntegerMessage. So "4x" gets through parsing, and the status table has to describe a case that is really just a bad option value. I'll give the option a setter, SetPointSize, that calls ParseDecimalInteger. On failure it returns the usual BadValue message, "expected a whole number of points, such as" the default. I'll also drop the Statuses entry. BadValue should pass the echoed value through SingleLine, so a value with a newline can't split the message.

The batch CSV reader needs the same check on the point_size column. An empty cell still means the default there. RunBatch can then stop special-casing PointSizeNotNumber. In the options test, "4x" is no longer accepted, so the every-option case needs a value that is valid but not the default. I'll use "+40", which ParseDecimalInteger probably accepts; that is worth confirming. The test should pin down that the text is kept exactly as typed. The binary tests should cover "12.5", "x" and an empty value, each giving exit 64.